The progress overlay always shows its message label, even when there is no message. On the community screen the spinner has no text, so an empty label sits under it. The label should appear only when there is text. The "Done" text should still show when progress finishes.

Right now `ProgressView::makeNibContent` builds the message label visible. `setMessageText` only sets the label's text, and uses an empty string when the optional is unset. So a view that never gets a message, or gets an empty one, still shows a blank label under the spinner. The fix ties the label's visibility to its text. The label starts hidden, and `setMessageText` sets `isHidden` from whether the text is empty. That covers both nullopt and an explicit empty string.

There is one edge case. The completion block in `finishProgress` writes the localized "ACTION_COMPLETED" text into the label, and that must show even when no message was ever set. So that block also has to unhide the label. Otherwise the finished state stays blank.

The test should pin down that the label is hidden after `show` with no message. It should show once text is set and hide again when an empty string is set. After `finishProgress` and its animation, the label should read "Done" and be visible.